The source formatting is inconsistent across the plugin. Constructor initialiser lists, long call arguments, wrapped conditions and ternaries in the pedal session code and elsewhere are laid out by hand in different styles. Some lines run long, and continuation lines use varying indents. Reviews keep getting noise from whitespace-only differences. The wanted outcome is for the code to follow one automatic formatting style consistently, with no change in behaviour. Hand-aligned tables that read better as columns should keep their alignment.

In PedalSession the constructor packs all four member initialisers onto one line after the colon. The mode-switch call in setUsbDevice wraps its ternary argument under the opening parenthesis. The signature of sendParameterChange is long and runs to one line, while its early-return condition is split by hand with a leading operator indented oddly. The preset-table comparison in incomingMidiMessage continues with `&&` one column deeper than a formatter would put it. None of this is wrong, but it is not produced by any tool, so each editor drifts it further.

I'll reformat with clang-format under one configuration and leave hand edits out of it. The layout that falls out puts one initialiser per line and breaks the ternary before `?` and `:`. It wraps the sendParameterChange parameters at the column limit and joins the short return condition onto one line. It also aligns continuation operators consistently. The same pass touches the other sources too: the editor test lambdas, the AlsaBench tool's chained calls and string concatenations, and the PedalMaintenance initialisers.

Where a block is deliberately aligned as columns, I'll wrap it in clang-format off/on guards rather than let it collapse. That covers the one-line colour predicates in the editor test and the switch cases in FirmwareSource::load and describe. This edit must not change any token, only whitespace and line breaks, so the memcmp, the mode checks and the early-return conditions keep their exact logic. No new test is needed. The existing suites should pass unchanged, and the check that matters is that running the formatter again produces nothing further.